The least-squares fits carry their own Gauss-Jordan inverse with full pivoting in `linsolve`. It is written against a fixed 11-by-11 matrix, with hard-coded sizes both in the routine and in the fit matrix layout. Any other solver in the project that needs the same elimination would have to duplicate it. The fits should use one shared Gauss-Jordan routine instead, and the matrix order should be named in one place. The extrapolated values must not change by even one rounding step, because the program's outputs are compared value for value.

Today `linsolve` inverts the leading m-by-m block of a `FitMatrix` in place. It uses three fixed arrays of 11 entries to track used columns and the pivot row and column of each step. It picks the first strictly largest remaining element as pivot and swaps that row onto the pivot column. It then scales the pivot row by `1.0f / pivot`, eliminates the other rows, and finally undoes the recorded swaps as column swaps in reverse order. If no nonzero pivot remains it returns 1, otherwise 0. The matrix stores element (r, c) at `r + 11 * c`, so storage is column by column and the literal 11 appears in several places.

I want the fit to call a shared `gauss_jordan` and pass it the raw storage, the leading dimension and m. I am not keeping a private copy, which would drift from the shared routine. The literal 11 becomes `fit_matrix_order`, defined as `max_fit_degree + 1` next to `FitMatrix`, so the stride and the array size come from one constant. One subtlety is rounding. Multiplying by the reciprocal of the pivot is not the same as dividing by the pivot in single precision. The fits have always multiplied, so I pass `PivotScaling::TimesReciprocal` and leave a comment saying why. Other callers can still choose division.

The shared routine must behave as this code did. That means the same pivot tie rule (first strictly larger element, scanning rows then columns), the same column-major indexing with the given leading dimension, and the same return codes: 1 for a singular matrix, 0 on success. Whether it really matches still needs a look before I rely on it. `<utility>` is no longer needed here once the swaps move out. A test should pin down bit-identical coefficients from `lsqpoly` against the old results, for several degrees up to `max_fit_degree`, including a case with row swaps and a singular matrix returning 1.